Unpacking a member today always runs its deflate stream through zlib in small fixed chunks, even when the member is only a few kilobytes or megabytes. Most members in these archives are small, so extraction spends much of its time on per-chunk overhead rather than on decoding. Small and medium members should be decoded much faster. The output must stay byte-for-byte the same. A member with a bad stream must still be refused with the same detailed reason as now. Memory use for very large members must stay bounded as it is today.

Right now InflateMember seeks to the member's data and pulls packed_size bytes through a ChunkSize input buffer. It drives zlib's inflate, writes each ChunkSize output chunk to the out file, and refuses with a specific reason when the stream gives the wrong size, ends early, or has bytes left over. That careful loop is what produces the useful error messages, but it is slow for the common case of a member that would fit in memory many times over.

A one-shot inflate helper exists now, InflateWhole, which answers only yes or no. It works through libdeflate on Linux and through a single zlib inflate elsewhere. The archive check already uses it with a chunked fallback. I will do the same here. I rename the current loop to InflateInChunks and leave its logic alone. Then a new InflateMember takes the whole path when both size and packed_size are at most WholeInflateLimit. It reads the full stream, calls InflateWhole into an output span of exactly size bytes, and writes that span to out. If InflateWhole says no, I fall through to InflateInChunks. That path re-seeks to data_offset itself and reads from there, so the earlier read does no harm, and it stays the only judge of a bad stream and the source of the refusal text. I prefer this to bigger chunk sizes because a single call avoids the loop entirely, and the helper is documented as fast exactly for this case.

For memory, I give Buffers two ByteBlocks, whole_input and whole_output. Each is allocated at WholeInflateLimit the first time a worker needs it and then reused. Pages are only touched as they are used, so a worker that only sees tiny members costs little. Members above the limit never allocate them. Member size is a uint32, so the comparison against the size_t limit is straightforward.

Tests should cover several things. Small and medium members should extract identically through the whole path. A member exactly at the limit should go whole, and one just over it should go through chunks. A corrupted small member should still be refused with the same chunked message, and a member with trailing bytes or a short stream should be refused as before. Size-zero members probably deserve a check too.